The Oracle grammar test checks the r101 statements, the session SET ROLE texts and the lookup queries, but it never checks the SQL that the health check itself runs (server version, server functions, a read per table). A grammar slip in those would only surface against a live database. They should be parsed and reported in the same way as the rest.

Right now the test builds its input from fixed groups of named texts: r101Texts, sessionTexts, lookupTexts and, for the negative cases, brokenTexts. initTestCase sends all of these as name/text JSON objects to the parser. statementParses_data then creates one row per text from every group except brokenTexts. The health check statements, which r101::checkStatements exposes with a name and an oracle text, are in none of these groups, so nothing validates them. I'll add a checkTexts helper shaped like r101Texts that maps each CheckStatement to a Text. Each name gets a "check " prefix so a failing row says where it came from and probably doesn't collide with an r101 name, since QTest row names should stay distinct.

The new group has to go into both loops. If it goes only into statementParses_data, the rows would ask about names the parser was never given in initTestCase. It belongs with the texts that must parse, not with brokenTexts. I'm keeping it as its own helper rather than folding it into r101Texts, so that the r101 group keeps meaning exactly what it does now. Beyond that, the test only needs to show that every check statement parses under its own row name.